The benchmark's CPU figures only count the benchmark's own process. Programs now run in a separate process, so their work no longer shows up, and the "whole process" percentages understate what a running program actually costs. The benchmark also says nothing about how long a learner waits after pressing Run before their program starts. That wait now includes handing the program to another process. I want the CPU lines to cover the benchmark and the program's process together, and a new report of the time from Run to the first statement of setup(), giving typical and worst cases.

Right now the benchmark has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The Cpu measurement takes that reading before and after a five-second pump and reports the share of one core as "whole process". With the script host now launching the program in a child process, that clock misses the interpreter's time entirely. The number looks fine only because the expensive work has moved somewhere it no longer reaches. The other measuring tool has the same local helper and is moving to CpuSecondsWithPrograms. I'll do the same here: drop the local function and its <ctime> include, and call the shared helper. That keeps both tools counting the same thing, rather than each summing child times in its own way. The printed label should say plainly that it covers Kitebench and the program's process.

The second need is start latency. Moving a run to another process adds a hop between Start and the first line of the learner's code. The host prepares a warm process for the first Run, but later runs probably depend on how fast a spare process is ready again. So I want a repeated measurement that mimics a learner pressing Stop and then Run. Each round clears Ship->Marks and records the time before B.Run. The script's setup() calls Ship.Mark(), and the latency is the first mark's time minus that start time. Then StopScriptHost runs, with a short 100 ms pump, so the next round starts right after a stop. loop() only delays, so it costs almost nothing while it waits.

On edge cases: if a run never marks within the 10000 ms wait, I print that it did not start and return, instead of indexing an empty vector. I use 21 rounds so the median after sorting is a single middle element, and the worst is the last one. That needs std::sort, hence <algorithm>. This check goes first in main, before StopLatency, so it sees the host in its freshly prepared state.

There is nothing to assert here, since the benchmark only reports. What matters is that the CPU lines rise when a busy program runs, and that the start figure stays in the range a learner would tolerate.